Rule 43 of the German IBAN rules moves a bank's accounts to bank code 66650085, answers with that bank's BIC, and checks the account with method 06 whatever method the requested bank itself uses. Only one narrow test covers this today, so a regression could slip through. This matters now because the shared digit-reading and mod-97 code is being reworked underneath. I want tests that pin down the rule end to end for every rule-43 bank in the current directory edition: the new bank code, the BIC, and the method-06 verdict, including cases where method 06 and the bank's own method disagree.

The existing coverage is the single case in Rule43BankUsesMethod06. The behaviour itself runs through several layers. bic_bank_code_DE maps rule 43 to a substitute bank code. getBIC_DE looks that substitute up in head_DE and returns nullptr when this edition lacks it. apply_iban_method_DE rewrites blz for the rule and returns kRuleCheck. check_rule_account_DE then decides the account. Nothing today checks that these layers agree for every bank carrying the rule. That matters because I am about to replace several hand-written digit parsers with one digits_value helper: decimal_value, number_at, the body of vl9_char and bank_code_number. I am also replacing mod97_feed with mod97. Most of the rule code sits on top of those helpers.

I want two tests. The first works below the request layer on one fixed bank code, 50010060. It feeds apply_iban_method_DE 2000 ten-digit accounts spread by a multiplicative hash modulo 10^10. It asserts kRuleCheck and that blz becomes 66650085. It compares check_rule_account_DE, called with method 32, against check_knr with method 6 on the requested bank code's digits. It also counts how often methods 06 and 32 disagree. If that count is not above 100, the override was never really exercised and a test that ignores the passed method could still pass. Using check_knr as the oracle beats a hard-coded list of accounts, because the method-06 logic is then written down once only.

The second test works through the full request path. It walks head_DE and picks every row with iban_rule 43. For each one it checks that getBIC_DE is non-null and equals the BIC of the 66650085 row. It reads the bank's own method with find_blz. It then sends accounts from the sequence n = n*7+3 below 10^9 through IbanGen_Main. When method 06 gives '1' or '9', the reply must carry that code, an IBAN containing 66650085 followed by the account, and the target's BIC. Otherwise the reply must be exactly "code=0&mode=IBAN".

There are edge cases. The directory changes between editions, so if no bank uses rule 43 the test skips instead of failing. I assert that the substitute row exists before reading its BIC, because getBIC_DE deliberately returns no BIC when the substitute is missing.

On the helper side, digits_value stops at the first non-digit, which number_at and vl9_char did not do. The callers probably only ever pass validated digit text, but that needs a look. digits_from takes a start and a count rather than a start and an end. So rule 42's slice from 2 to 10 becomes digits_from with start 2 and count 8, and the Commerzbank range check reads its nine digits from index 1. The new mod97 folds lower case into letters. Sepa_validate_iban therefore has to reject small letters itself before it computes the remainder, so that it goes on refusing them.